Application callbacks run inside the inspector tab can leave ImGui state unbalanced: unpopped ids, style pushes or groups, which then break the tab and the rest of the frame. This covers a node type's render_inspector hook and the per-parameter visibility predicates. These calls should be contained the same way other application callbacks are. Whatever a callback leaves open should be put back where the call was made, and the leftover should be reported as that callback's own failure.

Today inspector_tab calls the render_inspector hook directly, taking common::truth(hook(ctx, node)) as "changed". Each parameter's visibility predicate is also called directly, on a dict copy of the node's params. Both calls run inside the tab's scopes. If the hook pushes a style or id and never pops it, or raises partway through its drawing, the imbalance leaks into the rest of the inspector and the frame. Elsewhere the project is moving such calls to a shared fenced call (fence::call_in_frame in quiltra/fenced_call.hpp), which also replaces the node editor's ad hoc HookGuard. So I'll use that here rather than write another local guard.

The hook draws widgets into the tab, so it gets Layout::Follows, as render_body does. The predicate only returns a bool, so the default layout is enough. Results go through locals: changed starts false and shown starts true. A leftover becomes an error raised inside the existing try blocks. For the predicate, a failure already hides nothing and the row is drawn with the failure. For the hook, it goes through the existing handler using the pend key. I still need to check that the fence throws py::error_already_set matching PyExc_Exception so those handlers catch it. Tests should pin that a hook pushing without popping leaves the tab balanced and reports an error, and that a leaking predicate still shows its row with the failure.